During a headless `send`, when the projector stays silent or is busy writing a file, the progress output shows only a stalled percentage and a growing elapsed time. Nothing says why it stopped. Users cannot tell a hung transfer from a normal pause. The live line should say what the attempt is waiting for. When output is not live, it should say so once when the wait begins. This applies to single-port and multi-port runs alike.

The report interface the send command uses to observe an attempt has BlockSent, Tick, Message and a finish callback. It has nothing that carries "what we are waiting for". CSendProgress draws its live line from file prefix, description and figures only. So a silent projector looks like a frozen bar. I'll add a WaitText virtual to the report interface. It gets a default empty body so other implementations need not change. The tick lambda will pass it the sender's WaitText string before each Tick. CSendProgress gets SetWaitText and an m_strWait member. In live mode it appends the text to the line, and the width budget has to count it so the description is shortened first.

The silence text counts up every second. In non-live mode, printing every change would flood the output. So I treat it as a new wait only when the first 12 characters differ from the previous text. Clearing the text, or ticking the counter, prints nothing. The multi-port view needs the same handling per port, skipping ports whose attempt has ended.

Tests should pin down several things: one line per kind of wait when not live; no line for a count-up or for clearing; the live line ending with the wait text; and truncation keeping the line within the terminal width.